When a camera asks for a login, the dialog shows only the host:port and realm. An operator with many viewers open cannot tell which view is asking. The dialog should name the view the way the operator knows it. That means its camera number, taken from the host's window index, and the place name the host put in the recording prefix. Where no name is known, it should fall back to the host:port.

Today the DialogCredentialsProvider is built from the session's message target alone. The LoginDialog builds its label from the host:port and realm and nothing else. The host does already say which view this is: the window carries an "index" property, and the AviPre recording setting holds a prefix such as "r-Gate_!0_". So I want the provider to take a callable that returns the view's name. I give it a lambda capturing this that calls a new VidorraControl::viewName(). That method reads the index from m_display.window() only if the property converts to an int. It hands the optional index and m_recorder->settings().AviPre() to a shared strovix::viewName helper in ViewName.h, which does the parsing. That covers %XX decoding, keeping a literal "%", and treating other prefix forms or an empty place as no place.

Capturing this is acceptable only because the question runs on the window thread through the session's target, and that target closes before the display and the recorder are torn down. I'll note this in a comment. That lifetime ordering still needs a look in the destructor. A test should cover several cases: an empty name when the host set nothing, "Camera 3" for index 2, "(Gate)" added from the prefix, decoding of "%2F", and prefixes that name no place. It should also check the full prompt text of a dialog opened from a worker's ask().